The reader tells the page-readying helper how far it has got through a thread-local pointer to "the current" helper. That ties the helper to whatever thread built it. It also forces a nesting rule of one helper at a time per thread, and it silently drops progress reports when reads happen anywhere else. The reader should instead report to the specific helper it was handed, so the pairing is explicit and cannot be misrouted.

Today PresentAhead registers itself in a thread_local current_ahead on construction and saves the previous one in outer_. The destructor restores the previous one. The static Filled looks up current_ahead, checks that the thread is joinable and that `end` lies within [begin_, begin_+size_], then stores the offset into filled_ and notifies. ReadExactly calls the static Filled after each piece. So the link between the reader and the helper is implicit and depends on the thread: a ReadExactly call on another thread, or for a buffer belonging to an outer helper, quietly reports nothing. Restoring outer_ also assumes strict nesting.

I'll make Filled a non-static member and drop outer_ and the thread_local. ReadExactly gets a PresentAhead* parameter that defaults to nullptr and only reports when one is given. Keeping the default means callers without a helper stay unchanged. The header only needs a forward declaration. I keep the bounds check and the joinable check in Filled, so a pointer outside the buffer, or a helper with no thread, is still ignored. Call sites that create a helper must pass it explicitly. They now hold a non-const object, because Filled mutates the atomic. That covers CDataBlob::ReadFile, the bundle reader (both the whole-file and the piecewise paths) and the resident-pages test. The test should keep checking that pages far beyond the reader stay absent until it reports, and that the content reads back intact.